The closing message of the tax-authority invoice export no longer tells the truth. It reports success whenever any invoice was written, even when some invoices of the chosen range were dropped because the 2013 export schema cannot describe them. It also says nothing useful when the schema check itself fails. The message should name each invoice that was left out and why: an amount or quantity too long, or a missing or refused value. It should say whether a file was written at all, and warn that the dropped invoices must be handed over separately, in Hungarian and English.

Today `ExportMessage(int written)` knows only a count. A positive count gives the translated "saving_successful_demo" text. Zero gives the "no invoice in the chosen range" text. Anything else gives "the file could not be written", with the language picked through `g_core->is_hungarian` in inline ternaries. The export now validates each invoice against the 2013 schema, so a positive count no longer means the whole range went out. The count alone cannot express this, and the user would be told "saved" for a file that is silently missing invoices.

The caller in `ExportInvoices` will hand `nav_export_xml` a `std::vector<NavExportLeftOut>` to fill. It then passes that list to a new two-argument `ExportMessage`. Each entry carries `number_formatted`, the refused `element` and a `too_many_digits` flag. I keep the one-argument overload as a thin call with an empty list, so anything that only has a count keeps working. The header comment will document -2 as the schema refusing the file, next to -1 for an unwritable file. I switch the bilingual strings to `own_text`, which reads better than repeating the ternary for every sentence. That helper still needs a look to confirm it is reachable here and takes Hungarian first.

The order of the checks matters. Plain success needs `written > 0` and an empty list. `written == -1` means the file was not written, whatever the list holds. Any value below -1 means the file could not be checked against the 2013 schema, so no file exists. I test `< -1` rather than `== -2` so that any further negative code still gets an honest "nothing written" message. After these come the cases with a count of zero or more. An empty list means the range held no invoice. Otherwise the text starts differently depending on whether some invoices were written, and gives the count when they were. It then lists one bullet per left-out invoice. The bullet reads as the 10-digit limit when `too_many_digits` is set, or as a missing or refused value naming the element. Only when a file exists does the message add that the dropped invoices must be handed over separately, since with no file everything has to go another way anyway.

Nothing else in the dialog changes. It keeps the same title, OK button and deletion on close; only its content is built from the richer message. The bullet uses a literal "\u2022" and newlines. The dialog content has to show them as line breaks, which is worth checking on screen.

Tests should call the static `ExportMessage` directly and cover each branch:
- a positive count with an empty list gives the success text;
- -1 gives "could not be written", even with a non-empty list;
- -2 gives the schema-check text;
- zero with an empty list gives the empty-range text;
- zero with entries gives the "no file" lead and one bullet per invoice;
- a positive count with entries includes the number and the closing note;
- an entry with `too_many_digits` gets the digit wording, and one without it shows its element in parentheses.

Each of these should be checked in both languages.